The CPU figure this program reports in its state is only the one-minute load average, read as a percentage of one CPU. It can read far above 100% and says nothing about how busy the processor really is. Consumers of the state, such as the MQTT bridge, need the real share of CPU time in use, and the load kept alongside it as a plain load value.

Today each pass samples load and memory, temperature and disk, then draws the status texts. The state rows copy texts.cpuPercent, which is derived from the one-minute load, so "CPU" there is really load times 100. I will have the sampler keep the raw load1 in 65536ths. In stateRows I will report load as load1 / 65536.0 and add cpuUsedPercent as its own field. That way the load is kept, honestly named, and no longer passed off as a CPU percentage.

The real usage comes from /proc/stat. I call sampleCpuUse each pass, after sampleDisk and before drawing. It diffs the tick counters against the previous reading. It reports -1 until two good readings in a row, and after a failed read it resets to -1. If no tick has passed, the last share stands. Tests should pin down the rounding, five-field kernels, guest time not counted twice, counters that go backwards, and malformed lines.